Forms can already bind edits, memos, combo boxes, check and radio buttons, pickers, labels, buttons, grids and notebooks to their widgets, but navigator bars and list views are left unbound. Their states exist, yet the binder finds no matching widget kind for them, so they never show anything or react to the user. A navigator should follow its state the way a grid does. A list view should appear as a report-style table with its columns, captions, sub-items and optional check boxes. Checking an item, moving the current row and clicking a row should all reach the state, and a click should run the form's handler.

Today the binder knows a fixed set of control kinds. KindName and Matches switch over TControlKind, and ShowValue and ConnectUser pick a widget behaviour by casting the state with dynamic_cast. The constructor then fills combo boxes through Show with Items and hands grid states to TDBGridEh::Bind. There are no entries for TControlKind::DBNavigator or TControlKind::ListView, so those states match no widget and nothing drives them. First I add both cases to KindName ("a navigator", "a list view") and to Matches. A navigator matches TDBNavPlusWidget and a list view matches QTableWidget.

The navigator is the easy part, and I follow the grid pattern. The widget keeps itself in sync with its state, so in the constructor I check for TDBNavPlus with dynamic_cast and call bar->Bind(*nav), but only when bar->State() is still empty. That stops a second binding of a widget that is already bound. I considered wiring each navigator button through FromUser here, but the widget already owns that logic, and keeping it in one place matches how grids work.

For the list view I want report style: a QTableWidget whose column count and header captions come from state.Columns, with each column width set from that state. The vertical header is hidden, header highlighting is off, GridLines controls showGrid, and selection is single. RowSelect chooses between selecting rows and selecting items. Editing is off because the state owns the text. I do this setup once in ConnectUser, before any items are shown.

I show items through the existing Items path, next to the combo box branch, and the constructor calls Show with Items for ListView too. The row count changes only when it differs from state.Count(). Column 0 holds the item Caption and later columns hold SubItem(row, col - 1). New cells are created with enabled and selectable flags, plus user-checkable in column 0 when Checkboxes is on. The text is set only when it changed, which avoids needless itemChanged signals. There is one subtlety: setting the check state emits itemChanged. My handler guards on column 0 and Checkboxes, and it routes through FromUser. I count on HandlerGuard to suppress re-entry while the binder writes to the widget, and I should confirm that, or a redraw could write the check state back into the state mid-update. ShowValue clears the selection when ItemIndex is negative. Otherwise it calls setCurrentCell(ItemIndex, 0), but only when the current row differs.

On the user side, itemChanged calls SetChecked without running the handler. currentCellChanged calls SetItemIndex without the handler, which covers keyboard movement. cellClicked calls SetItemIndex and does run the handler, so a click selects the row and then fires the event. This needs care: when a row is cleared, currentCellChanged may report -1, and I should check that SetItemIndex accepts that. I also update the binder's header comment to describe navigators, list views, the check box column and the click behaviour. The grid delegate's row tint lives in other files and does not affect this one.

Tests should pin down several things. Headers and widths must match the columns. Sub-items must land in the right cells, and check boxes must appear only when Checkboxes is set. Toggling a check must update Checked without running the handler, and arrow-key movement must do the same for ItemIndex. A click must update ItemIndex and run the handler once. Setting ItemIndex to -1 must clear the selection. Rebuilding items must not echo check states back into the state. For navigators, a test should confirm that a widget that is already bound is not rebound.